The global options such as --settings and --company are accepted only before the command name, so putting them after the command fails. Users expect to write them anywhere on the line. Certain command words should also be answered before ordinary parsing starts.

Today run builds the CLI::App, registers --settings and --company on the top-level app, adds the subcommands, and parses the arguments (reversed, as CLI11 expects). A subcommand only matches its own options, so "ppexport create --settings x" is rejected, because create does not know --settings. CLI11's fallthrough on the parent app makes each subcommand pass unknown options up to the parent. I want that, rather than registering the globals again on every command, which would duplicate storage and need changes in many files. Fallthrough on the top app probably covers commands added later too, but I should check that nested subcommands also hand options upward.

Separately, before the try/parse block I call answerCommandWords, from a new cli/command_words.h, with the app, the raw arguments and the console. If it returns a status, run returns it and skips parsing. Since that happens before the app parses, the helper has to read the raw arguments itself, and I need to check that it does not swallow words a normal command should handle. Tests should pin a global option given after the command, the same option given before it, and an unknown option still being refused.